linkorctl can only look at the running station: `estado` and `acompanha`. Every operator step still needs the window. That covers reading or recording totalizers, changing a nozzle's price, blocking or releasing nozzles, capturing a fueling by ID, setting the concentrator's clock, changing the poll interval, and listing or resending journal entries. These steps should also be available from the command line as `bicos`, `encerrantes`, `preco`, `bloqueia`/`libera`, `captura`, `relogio`, `intervalo` and `diario lista|reenvia`, so they can be scripted or run remotely. Exit codes must stay reliable, including a distinct failure when only part of a request was carried out.

Today the tool parses one command, and anything other than `estado` or `acompanha` is a usage error. It talks to the service over the system bus through `Conecta`. It reports failures by throwing `EFim` with an exit code from `TSaida`, and `FalhaDoBarramento` turns a refused or silent bus into code 3 or 4. Every question is bounded by `kEsperaRespostaMs`, 15 seconds. The service side now exposes the operator's steps as published methods answered with delayed replies: `Bicos`, `LeEncerrantes`, `GravaEncerrantes`, `AlteraPrecos`, `Bloqueia`, `Captura`, `AcertaRelogio`, `DefineIntervalo`, `ListaDiario` and `ReenviaDiario`. The client just has to ask.

Fifteen seconds is far too short for these calls. A step waits for the engine's tick and then walks the concentrator one nozzle after another, and each silent nozzle can use up the line's timeout. So I give operations their own limit, `kEsperaOperacaoMs`, at 300000 ms. A timeout here is different from a refusal, because the step may already have been done. On `NoReply` or `Timeout` I still exit 3, but the message says the operation may have happened and points the operator to LogOperacoes. A reply whose error name is `kErroPosto` is the service refusing a value or reporting a nozzle that didn't answer. That goes out as its own message with code 1. Any other bus error goes through `FalhaDoBarramento` as before.

I build each call as a plain `QDBusMessage` with an explicit timeout in one helper, `Opera`, rather than adding ten typed wrappers. The commands differ only in argument shape, and the answers are mostly a text or a list of maps, which `Dicionarios` unpacks. `Opera` connects only when it is about to call. That way a mistyped command or a bad argument is reported as usage (code 2) even when there is no bus. After the reply I disconnect by name, so the bus thread isn't still delivering while the process tears down.

Parsing stays strict. `Posicionais` separates positional arguments from `--` options and rejects unknown options. `Inteiro` requires an integer at or above a minimum: 0 for the ID and the interval, 1 for a journal entry number. `preco` takes exactly BICO and VALOR and sends the value as the operator types it, such as 6,55. The service validates it, so I don't parse decimals locally. `diario lista` accepts `--dia DD/MM/AAAA`, which I pull out together with its value before option checking, plus at most one of the four state filters, passed without its dashes. `diario reenvia` takes exactly one of a number or `--todos`, where `--todos` sends 0, with an optional `--nova-sequencia`.

Partial success needs its own outcome. For `encerrantes`, every nozzle gets a line: either its initial, final and output readings, or a note that it was not read and which final value was kept. If any nozzle was not read, I exit 1 and name those nozzles. That is why the meaning of `kErroDoServico` widens to include doing only part of the request, and the help text's exit-code paragraph has to say so. The help also needs every new command and the fact that BICO means the station's `CodBico`. With `--grava`, the service's closing text is printed as well.

Tests should check several things:
- Each malformed invocation exits 2 without touching the bus: an unknown option, `preco` with one argument, two `diario lista` filters, `--dia` with no date, `reenvia` with both a number and `--todos`, and a negative interval.
- A service refusal exits 1 and carries its message.
- A partial totalizer read exits 1 and lists the unread nozzles.
- A reply that arrives after the limit produces the "may have been done" message with code 3.
- The `bicos` and `diario lista` columns line up, and `diario lista` ends with the count line.